The main window's menus don't behave right once query windows carry their own menu bar. The recent file, data link and DSN-less lists and the ODBC driver menu fill only the main window's bar. Menu commands can reach the editor even when another pane is active. Items that nothing handles stay clickable and do nothing. Go To Line doesn't follow the active query window. Without a query window, the main bar should show only File, Tools and Help, with working shortcuts. Every bar should carry live recent lists, and unhandled items should be greyed out.

Today CreateMenus builds a File menu and a Window menu by hand. CConnectCommands::Attach then reaches into that bar and patches it. It inserts the driver submenu and the two recent submenus after the second File item, creates or finds Tools and Help, and binds the handlers. The wxFileHistory is pointed at the one Recent Files submenu built there. All of this assumes there is a single bar, the main frame's. Query windows now bring their own bar, so every bar they show has empty recent lists and no driver entries.

I'm splitting binding from menu building. CConnectCommands gets BindCommands, which only binds handlers on the main frame once. It adds update-UI handlers that keep its own commands and the driver range enabled. The main bar's layout moves out of this file into a shared builder, so the frame just creates it, sets it and remembers it in m_pOwnMenuBar. From there, each bar gets the same treatment through RegisterMenuBar: the connect commands attach to it, and the file history adopts whatever submenu carries ID_MENU_RECENT_FILES. A query window can call the same path for its bar, so I make these overrides of a host interface rather than private helpers. ForgetMenuBar undoes it with Detach and RemoveMenu. Otherwise the history would later write into a menu that no longer exists. The destructor forgets each query window's bar before DetachHost, then forgets its own bar.

Routing is the second problem. The base frame's TryBefore probably hands events to the document manager, which gives them to the editor whatever pane is active. The child frames already give commands to their active pane and document first. So for wxEVT_MENU and wxEVT_UPDATE_UI I skip the doc-manager layer and call wxAuiMDIParentFrame::TryBefore directly. Other event types still go through CMainFrameBase, so document-level behaviour elsewhere stays as it was.

Third, anything nobody enables should be disabled. In TryAfter, once the base has had its chance and nothing claimed the event, I disable an update-UI event only when its source is a wxMenu holding a non-submenu item with that id, or a wxToolBar holding that tool. Submenu parents are skipped, because nothing handles their ids and they would otherwise go grey. Any other source I leave alone. The flip side is that every legitimately always-available command now needs an explicit handler. That covers the data link commands, Disconnect, Close All, Print Setup, Exit and the MRU id range. The Recent Files parent gets its own handler that enables it only when the history has entries. Window next and previous keep their count checks.

Go To Line also has to follow the active window. The dialog gets a callback that asks GetActiveQueryWindow for its go-to pane, or an empty CGoToPane when none is active. The dialog constructor in the go-to-line dialog's source must take that callback. I still need to check that it copes with the empty pane.

For tests, the main-frame test should pin that, with no query window, the bar has exactly three menus labelled &File, &Tools and &Help. It should also check that the data link, open, print setup and exit items exist. A keyboard suite on SQLite and PostgreSQL should drive the shortcuts through the display: F5, Ctrl+S, Ctrl+G, Ctrl+H, Alt+Break, Alt+1, Ctrl+L, Ctrl+N and Ctrl+P. It should confirm that each reaches the active pane and not just the editor.